ASS/SSA override blocks in subtitle text are stripped correctly, but only the placement tag does anything. Italic, bold, underline, strike-out and colour overrides are thrown away, so styled signs and speech lose their look in the panel. Those tags should style the text that follows them, the way HTML-style tags already do. A reset should clear them, so that when overlapping cues are stacked, one cue's styling does not spill into the next. Karaoke, border and blur tags, and other tags that merely start with the same letters, should still change nothing. SubStation's legacy \a numbering should also put text at the top when it names the top row.

Right now `block` searches the override block only for "\an" and sets `_out.top` from the digit after it. Everything else is ignored, so "{\b1}x{\b0}" comes out as plain ":x". I'll split the codes at each backslash and pass every trimmed tag to a handler. For flags I have to match the tag name followed by digits and nothing else, otherwise "\bord2", "\blur3", "\shad1" and "\iclip(...)" would count as bold, strike or italic. A flag with no value falls back to the style default, which I treat as off. Any nonzero value, such as "\b700", turns it on. "\an" must be tested before "\a". For "\a", a two-digit value gives 10 plus the second digit, and 5 to 7 count as the top row.

Colour comes as &HBBGGRR& and may carry alpha, so I'll parse it as hex with from_chars and swap the byte order to RGB. A bare "\c" or "\1c" clears the colour. "\r" resets `_ass` completely, which is what lets stacked overlapping cues behave. Tests should pin down the lookalike tags, karaoke, "\a6", an HTML font tag nested inside an ASS colour, and a reset between cue lines.